A boundary chain declared with zero nodes is not handled correctly when the reader builds the deck. It should still take its single node-list line from the input, write that list as an empty line, and go on to the next chain. Only negative counts should be rejected.

The chain reader takes a count from each chain header and then reads the node list that follows. A count of zero is probably treated as "no list line at all". The reader then takes the next chain's title, or the blank line, out of step, and the deck and the dimension record drift. The input format still gives an empty chain its list line. So the fix is for the reader to always take exactly one list line per chain and write it back, empty when the count is zero. Special-casing zero by skipping both the read and the write would keep the input misaligned.

Zero becomes a legal count, so the range check on counts needs a look. Negative counts should still fail with the usual card-group message. The new test writes a two-chain strip.mod whose first chain, "Empty", has a zero count and a blank list line. It checks four things: the header is echoed, an empty line follows it, the next title "Cooled end" comes right after, and the fourth KEYDIM.TMP row reads 0 0 2 2.